When comments are added to the current item, the reader fetches the value of every tagged value in the object's attributes and only then throws away everything that is not a comment. Those other attributes are often long texts, so reading a file with many of them spends time and memory on values that are never used. Only the comment entries should have their values read; the rest should be skipped once their names show they are not comments. The comments that end up on the item must be the same as today, and other readers of attributes must still get everything.

Today `ObjectT::AddCommentsToCurrentItem` calls `CollectPropertyValues` with `kAttributesPropertyId`. That looks up the property value, checks that its type is defined, and hands it to `ReadTypedValue`, which walks sets and variable arrays. For each strong reference to a tagged value, `ReadReferencedTaggedValue` reads the name and then the type and value. Only afterwards does the loop keep the entries whose name `kCommentTag.find` accepts. So the whole cost of reading every attribute value is paid before most of them are discarded.

The fix is to decide on the name before the value is read. `ReadReferencedTaggedValue` already reads the name first, so that is the natural place to check. I will pass a name filter down the reading chain: `ReadTypedValueAt`, `ReadSet` (which recurses, so it has to forward the filter at each level), `ReadVariableArray`, and finally `ReadReferencedTaggedValue`. When the filter rejects a name, that function returns false before it touches the type definition, and the existing caller already skips appending in that case. I will use a plain function pointer, with null meaning "keep everything". It needs no allocation, and the only filter I need is a free function.

I could add a parameter to `ObjectT::CollectPropertyValues` or to the public `ReadTypedValue`, but that would put a filter type into their signatures. Their other callers would have to change, or at least see the new parameter, and I would rather not widen that surface for one caller. Instead I will move the body of `CollectPropertyValues` into a helper in the anonymous namespace that takes the filter. `CollectPropertyValues` calls it with null, and `ReadTypedValue` passes null too, so both behave exactly as before. The comment reader calls the helper with the comment predicate.

The predicate must match the existing test exactly, so that the same comments come through. That test checks that `kCommentTag.find(name)` is not `npos`, which means the name is found inside "_COMMENT", not the other way round. I will move the tag string out of the function to namespace scope and wrap that same expression in one predicate. The early filter and the loop afterwards then cannot drift apart. I will keep the loop's check, since it also handles values in the list that are not tagged values.

The edge cases follow from where the filter sits. It only acts on tagged-value strong references inside variable arrays. Integers, records and other element kinds are appended as before, and the loop still drops anything that is not a `TaggedValue`. Nesting through sets still stops at `kMaxNesting`. A rejected entry is left partly filled (name set, nothing else), but it is discarded, so that is harmless. The early returns in the helper stay the same: a negative status, a null object, a zero `propertyCount`, or a failed lookup all return the status unchanged.

A test should build an object whose attributes hold a comment and a long non-comment tagged value. It should check that the item gets the same comment text as before, and, where a fake can count it, that the non-comment's value is never requested. A second check should confirm that `CollectPropertyValues` on the same object still returns both entries, so that unfiltered readers are unaffected.